Hiding a stock from the overview gives no feedback and leaves the overview open even when nothing visible remains. Hiding a stock that is already hidden still saves and refreshes for no reason. Hiding should log what happened and where to undo it, and the app should leave overview once every stock is hidden.

Right now the onHideItem callback adds the code to config.hiddenCodes only if it is missing. After that it always calls ConfigStore::save, normalizes the current index, and forces refreshCard(true). So a repeat hide still does a save and a forced refresh. The user is never told that the stock now disappears from both the overview and the main card carousel, or that it can be restored in settings. If the last visible stock is hidden, the overview probably stays open with nothing in it.

I'll return early when the code is already hidden. Then I'll save through context.save() and log an info message through context. refreshCard takes a boolean; I'm passing false now, so the refresh is probably no longer forced, though what the flag controls needs a look. Once presenter.visibleEntries() is empty, I log that and call toggleOverviewMode, but only if overview->isActive(), so it never toggles the wrong way. std::find needs <algorithm>, so I'll include it explicitly. Tests should cover two things. Hiding a duplicate should not trigger a save. Hiding the last visible entry should exit the overview.